The preview window forgets everything when it closes. Reopen it and the keyer settings and the export folder are back to their defaults. A key colour set in the preview never reaches the main window's picker, and picking a colour leaves the automatic key switched on. The status line says nothing about zoom or fit. With focus on a list, check box or number box, the view's keys stop working. At the smallest window size the export button can fall off the bottom. On Wine the tabs are cramped. The export dialog should suggest a name based on the subject.

At the moment `Create` takes a key colour and a tolerance string and builds a fresh `PreviewSettings` from them. The window owns that copy and drops it on close, so every other choice the user made is lost. The export dialog gets only the window handle and the kind, so it knows neither the subject nor the last folder used. The status control is written once per delivered frame from `PreviewStatusText` and is never touched when the user zooms or pans. `HandleKey` treats only edit-class windows as typing. Any other control with the focus passes keys through unchanged. Every edit counts as typing, even when Ctrl is held.

For persistence I will have the main window own a `PreviewSettings` and an export folder string for the session. The preview takes both by reference, and the header comment will say they must outlive the window. Passing a reference is better than copying back in `on_closed`: there is then only one copy, so nothing can drift out of step. The `ask_file_name` default will pass `inputs_().subject.name()` and `export_folder_`, and probably lets the dialog update the folder. The Qt window gets the same reference-based constructor, so the two front ends stay alike.

For the picker, `OnSettingChanged` will call a new `key_chosen` hook whenever the key colour changes, and the main window sets that hook. I am dropping the `DecidesOtherControls` relayout there. I believe the column's layout no longer depends on which settings are on, but I still need to check that no setting hides or shows a control. In `OnPicked`, a successful pick first turns `kAutoKey` off and then sets the colour. A hand-picked key is the user's choice, and the automatic key would otherwise override it. A missed pick leaves both alone.

For the status line, I will keep the last frame's text and whether it carried a picture. A new `ShowStatus` combines them with the canvas's scale and whether the view is fitted, using `PreviewStatusLine`. It runs after each frame and from `on_view_changed`. It returns early while `frame_text_` is empty, so zooming before the first frame does not blank or garble the line. The `status_` null check matters too, because `on_view_changed` is set up before `status_` is created.

For keys, I will ask the settings which kind of control has the focus and let `TypesKey` decide per kind. An edit box keeps every key, a number box keeps its digits, and lists and check boxes get nothing, so the view's keys work there. With Ctrl held, a plain edit no longer counts as typing. For layout, I will raise the minimum height to 540 so the column and the export button fit. The tab strip gets a little more room. With `TCS_FIXEDWIDTH`, `TCM_SETITEMSIZE` is sent on every `Layout`: each tab's width is the picture width divided by the tab count, less two, but never below one. The height comes from `kTabHeight`. This stops Wine from shrinking the tabs.

Tests should check several things. Settings changed in the preview must still be there after it closes and reopens. `key_chosen` must fire for key colour changes and only those. A pick must uncheck `auto_key()`. The status text must change after a zoom with no new frame, and stay empty before the first frame. A view key pressed in the keyer list or a check box must move the view. A digit in the clip-low box, reachable through `clip_low()` and `clip_low_arrows()`, must not move it. The export name request must carry the subject name.